Partial-template equality is about to treat an empty array in an optional field the same as a null one, so it matches anything. The bad-input test, which checks that a foreign other never compares equal under either flag, must keep that check meaningful.

For every class, the bad-input test builds an object and a foreign other. For each flag value it expects `_IsEqual` to be false both ways. It also expects `Pyrm::AreEqualAnysInt(object, foreign, 3, flag)` to be false. The new `AreEqualAnys` cases show what 3 means: `list` against `nullptr` or `empty` with flags 3 and the partial flag is now equal, and with flags 1 it stays unequal. So 3 describes an optional array and 1 a required one. Under the partial flag, a null or empty template for an optional array now matches anything by design. Keeping 3 would therefore probably fail, or would no longer test what the test means to test.

I could drop the partial-flag iteration for this one call. I prefer switching to flags 1. A required array is not relaxed, so the assertion stays false for both flag values and still checks that a foreign other is refused. A short comment should say why 1 is used, so nobody reverts it to 3. The `_IsEqual` and `graph::Diff` expectations around it stay as they are.